Int16 chunk encoding picks one SIMD path at runtime. Only the path this machine chooses ever runs in tests or benchmarks, so a wrong result or slowdown in the other paths goes unseen. Every path the processor supports should be testable against the scalar result and measurable on its own.

Today the header exposes only encode_int16_sample and encode_chunk. encode_chunk dispatches to whichever Int16 encoder the processor supports best, so a test or benchmark built on it only ever touches that one encoder. An sse2 kernel on an AVX2 machine, for example, is never checked. The benchmark also pays for the result vector's allocation and zero fill, which hides the kernel's own cost next to BM_Memcpy.

I'll expose a detail::int16_kernels() list of name and function-pointer pairs, narrowest first, with encode_chunk using the last one. Each kernel writes 2 × n bytes into a caller-owned buffer. I'm not adding a format flag or a public override, because keeping it in detail stays out of the API. <cstddef> is needed for size_t. The .cpp still needs a look to make sure the list and encode_chunk's choice agree. Tests should run every listed kernel over edge values such as NaN, infinities, ±1 and out-of-range samples, plus odd lengths that leave a tail, and match encode_int16_sample byte for byte. The benchmark skips kernel indexes the processor lacks.